When a large promptfoo results export is loaded from Python, every trial is first collected into one complete list of trials in C++, and only after that is each trial turned into a Python `EvalTrial` object. For the whole import, that full list and the Python objects are held in memory at the same time. Each trial should instead become its Python object as soon as it is read. The result must stay the same as today: the same trials in the same order, the same format detection, and the same fallback to the whole-text import when the streamed read does not apply.

Today `import_streamed` checks the format and that the text looks like a JSON object. It then tries `import_results_document`, which reads results one at a time from a `StreamedJsonDocument` and pushes each `read_promptfoo_result` into a local `TrialList`. If that fails before any result was read, it tries `import_json_lines`, which fills its own `TrialList` line by line. Either way the caller receives a complete `std::optional<TrialList>` inside a `StreamedImport`. Only after that does the Python side turn the vector into instances. The reading is streamed, but what it produces is held all at once. That is the memory cost I want to remove.

The fix is to make the destination of each trial pluggable. I'll add a `TrialSink` with `add(EvalTrial&&)` and an `expect(count)` hint, and a new `import_streamed_into` that takes a sink and returns a bool. The two readers will also take the sink and return a bool, so the document reader now only says whether the trials it emitted are valid. `import_json_lines` no longer keeps a list, so it counts trials with a plain `count`. That counter feeds the "first object only" format check, gives the position passed to `read_promptfoo_result`, and enforces the at-least-two-lines rule. `import_streamed` stays as a thin wrapper around a `ListSink` that collects into a `TrialList`, so existing callers see no difference.

Reserving room was tied to the vector. I'll turn `reserve_for_results` into `expected_results`, which returns an estimate: the sampled count, plus a quarter more than the projection. The sink decides what to do with it, and `ListSink::expect` simply reserves. One small difference: when the sampled bytes are zero, the old code reserved nothing, while the new code returns `count` and reserves 16. That does no harm.

The subtle part is that trials are now emitted before the import knows it will accept them. The document reader can add every result and still return false, because the list seen in the outline disagrees with the streamed one, or because an `Auto` document turns out not to be promptfoo. JSON Lines can add trials and then fail on a later non-object line, on having only one line, or on every line being OTLP. So the contract has to be that on false, whatever the sink received is to be thrown away. `import_streamed` does this by dropping `sink.trials`. The Python side will remember the list length beforehand and cut it back with `PyList_SetSlice` before falling back to `import_file_text`. The fallback to JSON Lines only happens when nothing was streamed, so the sink holds no document results when that reader starts. The input-released flag becomes an optional out pointer, set only in the "streamed, then rejected" case. The binding call passes four arguments, so the header probably needs to give that pointer a default of null, and it still needs a look for declaring `TrialSink` and `import_streamed_into`.

A Python sink can fail while appending. It throws `std::bad_alloc`, so both readers must unwind cleanly from inside the per-result callback. I believe they do, since they hold only RAII state, but the `StreamedJsonDocument` callback path deserves a check. Whole-text imports still build a vector, and `import_file_text` now drains it into the list through the same sink, so both paths end in one place.

Tests should pin down several things. `import_streamed` must return the same trials, in the same order and with the same positions, for a results document and for JSON Lines. A document rejected after streaming must report its input as released and leave no trials behind. A single-line or all-OTLP JSON Lines input must still be refused. From Python, a file that streams and is then rejected must come back from the whole-text import with no duplicated or leftover instances in the list.